A question such as "What is the perimeter of a rectangle with width 9 feet and height 4 in?" is answered 26 today. The "4 in" is not read as inches, so 4 is treated as a bare number and added to 9 feet. Likewise "yds" and "kgs" are not recognised as yards and kilograms. "in" written after a number, where nothing follows that "in" could govern, should mean inches, just as "inches" does. "In" used as a preposition ("15 degrees in radians") must keep working. Mixing units this way produces confident wrong answers, and those should stop.

Right now unit_word_at only ever looks at the word table built by word_rows. That table has "inch" and "inches" mapped to metres with a factor of 0.0254. It has no entry for "in", and deliberately so: "in" is far more often a preposition than a unit. The result is that "height 4 in" reads as a plain 4, and the perimeter comes out as 9 + 4 doubled, which is 26. The same gap exists for the plural abbreviations "yds" and "kgs". Those are easy to fix by adding them to the yard and kilogram rows.

Adding "in" as a row of its own would be wrong. Every "in radians", "in triangle ABC" and "in how many ways" would then turn into inches. The word only means inches in two conditions. It has to come right after a number. It also has to have nothing after it that it could govern: the end of the tokens, one of the punctuation marks in ".,;?!", or the words "and" or "by", as in "13 in, 18 in and 16 in" or "4 in by 6 in". I'll add a small check for that and give unit_word_at a new after_number parameter. It defaults to false, so callers that don't know whether a number precedes the word never see inches. When the word is "in", I look it up under "inch" so it picks up the same factor. I also require k == at, so "sq in" is not read as square inches. Allowing that is probably wise but out of scope here.

The declaration in the header gets the default argument and a comment. The callers that read a unit right after a number need to pass true. I still have to find those call sites and check them, because the whole fix depends on them passing it. The comment above word_rows gets a note about "in". It also needs a note that the short forms the unit table already reads ("ft", "kg", "m") stay out of this table. A number carrying one of those is not a pure number, and I don't want to change that.

On edge cases: "What is 15 degrees in radians?" has a number before "in" but a word after it that "in" governs, so it must still go to deg_to_rad. "in how many ways…" opens with "in" and has no number before it. "9 in and height 4 in" is all inches, so the perimeter of 26 is right in that case. "width 3 yards and height 8 in" mixes units. The outcome I want there is NEEDS_INPUT, with no rectangle perimeter built from bare numbers.

The tests should check five things. Feet plus "in" no longer solves. Yards plus "in" no longer solves. Inches plus inches still gives 26. "7 ft and 3 ft" is not taken by a pure-number input. The degrees-to-radians question still solves to about 0.2618. Triangle questions with side lengths given in "ft" or "millimeters" should also still be read by the SSS form.